The settings dialog tests set the process-wide ratio and angle offset by hand and rely on SetUp and TearDown to put the defaults back. The resets are easy to get wrong. One test sets only the ratio and depends on SetUp for the offset. The print tests' TearDown restores only the ratio. Values set inside a loop are never reset between iterations. A test that stops early can leave its values behind for the next test. I want each test, and each loop case, to get its design parameters back automatically, however it ends. I also want the count helper to build without a sign-conversion warning.

Today the fixture writes `g_dRatio` and `g_dAngleOffset` directly. SetUp assigns `kDefaultRatio` and `kDefaultAngleOffset`, TearDown assigns them again, and several tests overwrite the globals at their start. `TypedTextsAndWhatOkDoesWithThem` sets both to `kKeep` on every loop pass. `DefaultsThenOkStoresAndRepaints` sets only the ratio and leaves the offset to whatever SetUp left. This works, but only because every writer remembers to pair a write with a reset. The print fixture shows what happens when someone forgets: its TearDown resets the ratio and not the offset.

The figure code is moving to take its parameters explicitly through `DesignParams`, with `CurrentDesignParams()` reading the globals. That removes the globals from the pure drawing tests. The settings dialog, though, really edits the process-wide values: Defaults and OK write them. So these tests still have to set and observe the globals. What they need is a guard that records the current values, sets new ones, and puts the recorded ones back when it goes out of scope. I'll put that in a shared test header, `tests/scoped_design_params.h`, because the print tests need the same thing.

I'll make it a fixture member named `defaults`, declared before `main`. Members are built in declaration order and destroyed in reverse. The window is therefore constructed after the defaults are in place, and the globals are restored only after the window is gone. Nothing the window does on destruction can leak out. With a member, the SetUp and TearDown bodies shrink to setting and clearing `m_pMainWnd`.

Tests that want particular starting values declare their own guard with explicit values. These guards nest naturally. The test's guard restores the defaults the fixture set. The fixture's guard then restores whatever was there before the test. In the loop, declaring the guard inside the body gives every case a fresh `kKeep` start and a restore at the end of that pass. `DefaultsThenOkStoresAndRepaints` now names `kDefaultAngleOffset` for the offset instead of depending on SetUp. The assertions about what OK or Defaults stored run inside the test body, before any guard unwinds, so they still see the dialog's writes. Extreme values such as `1e308` and negative infinity only pass through the guard as plain doubles.

Separately, `std::count_if` returns a signed difference type, and `PaintsDuringSettings` returns `size_t`. The print and raster tests are gaining explicit `size_t` casts for the same kind of sign-conversion warning. I'll cast here too, so the file builds cleanly under the same flags.

The existing tests already pin the dialog's behaviour; the point now is that they pass in any order. Running the suite shuffled and repeated should show no dependence between tests. A value set in one test, such as the 0.6666 ratio, must never be visible in the next. I still need to check that nothing else in the tests writes the globals directly and would escape the guards.